Coordinates read from XYZ and exchange files are accepted whatever their size. A corrupt or mistyped field can give an absurd value such as 1e12 or infinity, and that value then flows into the point list. Loading should stop with a clear Japanese error that names which coordinate is wrong, shows the offending text and states the allowed range of ±10000000 m.

Today ReadCoordinateText trims the field and then either keeps the text as a rounded decimal or formats the parsed number with Format3. Nothing limits the magnitude, so every reader that calls it, ParseXyzLine and ExchangeRow among them, passes huge values straight through. I'll add a ReadFileCoordinate next to it. It takes the field and a UTF‑8 label such as "X座標", reads the text the same way, and throws a FieldError built from Jp pieces and an Excerpt of the trimmed field when the value goes past kMaxCoordinate. I'm leaving ReadCoordinateText unchanged because other callers, probably hand entry, may need their own rules.

Parsing every field back to a double is wasted work. Up to 10,000,000.000 the formatted text has at most eight digits before the point, so I only call StrToFloat when the output is at least 12 characters, or 13 when it starts with '-'. The check is written as !(fabs <= max), which also catches NaN. Both readers switch to the new call. Tests should cover exactly ±10000000 (accepted), a value just above it, a long negative value, and that the message includes the label and the field's text.